The network connection handlers, which are the client's and host's reactions to the layer's events, the server settings and the score table, reach the mission through the global MissionState singleton. This ties them to one process-wide object, hides which parts of the mission they touch, and makes them hard to test or reuse. The handlers should instead be given the mission parts they work on when they are registered. Their behaviour should stay the same.

Today OnClientEvent calls MissionState::Instance() for several things. When a remote player disconnects or is dropped, it resets that player's score. Unless the leaver is our own slot, it also removes his squads. On event 24 it takes the server map, marks settingsReceived on the session, and applies the server settings when no server is active locally. EndClientSession also acts on the mission. Every caller inherits that hidden global. The squad and vote handlers are moving to an explicit SessionAccess in the same way. So I will thread a const SessionAccess& through OnClientEvent, OnServerEvent, RegisterClientConnection and RegisterHostConnection, and have EndClientSession take a SessionMatch& directly, since it only needs the match. Inside the handlers, roster work goes to mission.roster and session and settings work goes to mission.match.

I could have kept a local pointer taken from a new accessor, but that would keep the hidden dependency. Passing the pieces in makes each function's reach visible in its signature. The header needs to include SessionAccess.h. Every caller that registers these loops has to build and pass the access object, and the implementation swaps its MissionState include for the roster and session headers. Some edge cases must keep their exact behaviour: the own-slot check before removing squads, and the rule that a host's client does not reapply settings. A test should use a fake roster to confirm that a leaver's score is reset and his squads are removed only when he is not the local slot, and that settingsReceived is set on event 24.